When sferion-run is asked for a film whose frames the machine's memory, or the process's address-space limit, cannot hold, it starts the run anyway and only fails part-way, when an allocation fails. Such a film should be refused before the run begins, with exit status 2 and a plain message giving the film's size and roughly how many gigabytes it would need. A film that does fit should still be made under the same limit.

Today the runner checks its options and goes straight into the simulation and the encoder. A film of something like 4096x4096 under a 4 GB address-space limit is only found to be too large once frames are being drawn and encoded. What it fails with there is unclear, and any half-written file depends on the film-removal path. I want a check right after the version handling. It estimates the film's needs from its kind (taken from the path), width, height and encoder thread count, compares that with the memory room available, and if something is short it prints "sferion-run: a film of WxH needs about N GB …: make it smaller" and returns 2. The message names whichever resource is short, free memory or the process's address-space limit. I prefer an estimate calibrated against measured peaks to simply catching the encoder's failure: by the time the encoder fails, the run has already spent its time.

The test in this runner suite sets RLIMIT_AS to 4 GiB in the child. It checks that 4096x4096 is refused with status 2, that the message begins and ends with the expected words, and that no file is left behind. It also checks that a 320x240 one-second film under the same limit still succeeds, so the estimate is not so generous that it refuses ordinary films.